Errors shown from the console should land in the session log without each message box having to go looking for the main console dialog. Today the shared box helper walks up a widget's parents until it finds that dialog and its session log. A box whose owner is not under that dialog is shown but never recorded, and the helper depends on the dialog type. The Session Log window's constructor has also grown into one long block that is hard to read and change. The save-failure box in that window should still be logged, and the window should look and behave exactly as it does now.

Right now ShowConsoleBox takes only an owner widget. Before showing the box, it climbs parentWidget() and dynamic_casts each step to D_CMDORA. If that dialog has an m_SessionLog, it passes the text and caption to recorder().Box. So the session log code includes d_cmdora.h just for this lookup. Whether a box gets logged depends on where its owner sits in the widget tree, and a box whose owner is not under the main dialog is silently left out. I want the caller to name the recorder. The other option the code suggests, keeping the climb and only loosening the cast, still hides where the record goes.

With the recorder as the first parameter, ShowConsoleBox just calls recorder.Box and then shows the box as before, with or without details. Every caller has to change. In the command file code, fileError takes the D_CMDORA itself and reads dlg->m_Link.recorder(). The other boxes in saveCommandFrame do the same. In the Session Log window, saveRows passes m_Log.recorder() when the model's save returns a problem. Other callers of ShowConsoleBox probably exist elsewhere in the project, and I still need to look through them all. Any one I miss will fail to compile, which is better than a box that quietly goes unrecorded.

The SessionLogWindow constructor currently builds everything in one run. It creates the link and lost labels, the filter check boxes, the direction combo, the buttons and the file check box, then the table view and the status label. After that it lays them out, connects the controls, adds the shortcuts, and hooks the model's row and reset signals. It ends by showing the link state and status and scrolling to the bottom. I will split this into private steps declared in the header: buildControls, buildTable, layOut, connectControls, addShortcuts and followModel. The constructor will call them in that order and then do the same three final calls.

Order matters here. Widgets get their Tab order from the order they are created, so the controls must still be built before the table and the status label. The constructor gets a short comment saying so. Layout needs every widget to exist first. The connections and the model hooks must be in place before the first showStatus and scrollToBottom, so m_Follow starts out correct.

One thing breaks when I split. The resize at the end of the layout uses a local ch, a character width, probably measured while the table was being set up. That local won't be in scope in layOut. I'll compute it there from m_View->fontMetrics().averageCharWidth(). I need to check that this matches how ch was measured, so the window keeps its width of 150 characters and its height of 480.

For tests, I want a failing save in the Session Log window to both show the error box and produce a Box record on the recorder it was given. The same should hold for the command dialog's file errors and its over-long command warnings. The window should keep its Tab order and its initial size. It should still follow new rows when the view sits at the bottom, and hold its place when the oldest rows drop while the operator is scrolled up. After a model reset, it should follow new rows again.